The emulated mouse does not know when the host pointer has left the window. After the pointer goes off the picture, the driver still behaves as if it were over it. The emulator should track whether the host pointer is over the picture and expose that state. It should also treat the pointer as back once it moves over the picture again.

Today the mouse module holds the driver State and a g_present flag, which stands for the hardware and so survives a reset. It has no idea where the host's pointer is. The SDL host handles focus loss by releasing keys, but SDL_WINDOWEVENT_LEAVE and ENTER reach nothing in the mouse. Leaving the window therefore looks the same as holding still over the picture. I add a second flag, g_here, next to g_present. The host sets it through hostPointerHere and other code reads it through pointerHere. The mouse module only records what the host reports and decides nothing itself.

Unlike g_present, g_here describes the session rather than the hardware. So reset() sets it back to true along with State{}. A freshly reset machine then assumes the pointer is over the picture, and the default is true for the same reason.

The host sets the flag from the leave and enter window events. Enter alone is not enough, because enter and leave can be missed or arrive out of order. So motion() also marks the pointer as here whenever a coordinate lands in the range 0 to below texW_ and texH_. This happens before the delta is applied, so the driver catches up on the next motion.

Tests should pin down four things. A reset restores true. Leave clears the flag. An in-bounds motion sets it again. An out-of-bounds motion leaves it as it was.

Whatever consumes pointerHere still needs a look, probably the cursor drawing.